After the sound device runs dry, the fill margin shrinks back within a few seconds as slow fills drop out of memory. On a machine that stalls repeatedly, underflows then keep happening. Each underflow through a sound server costs more than the wait a smaller margin saves. The margin should stay as large as the fill that ran the device dry needed for about a minute afterwards.

In the stream's run loop, when a write runs dry (ranDry, or the write returns WriteResult::underflowed), only the pacer is told, and this happens before margin.noteFill. FillMargin sets its margin from its last kRecentFills fills, about three seconds' worth, so a stall that caused an underflow is soon forgotten. A machine that stalled that long once will probably stall again. FillMargin should remember the margin it learned from the fill that ran the device dry and keep the margin at least that high for kFillsAfterRunningDry fills, roughly a minute.

Order matters here. The dry margin has to be taken after noteFill has taken in the slow fill. If it were taken before, it would capture the margin from before the stall. So I move the ranDry check below noteFill and call margin.noteRanDry() there, next to pacer.deviceRanDry(). The counter must start saturated so that a fresh stream adds no hold. Tests should check three things: the margin stays at the dry value after the slow fill leaves the recent window, it drops back after the hold ends, and a second run dry restarts the hold.